The TSV number readers turn empty text, garbage and out-of-range values all into 0, so a loader cannot tell a hand-edited typo from a real zero and cannot report it. Also, the largest int64 the writer emits reads back as 0 rather than itself.

Today `parseNumber` returns 0 for any failure, and integers go through `toInt(double)`. That function truncates the double and gives 0 unless the value is at least -2^63 and below 2^63. "9223372036854775807" rounds up to 2^63 as a double, so it reads as integer 0 even though the integer writer produced it. The existing test expects that 0. The item reader is about to complain about bad cells, with trimming and quoted snippets, so it needs the failure kind and not just the value.

I'll add a `Number` status: number, empty, none, or out of range. I'll also add `ParseFloat`, `ParseInt` and `ParseHex`, and keep `parseNumber` and `toInt` as thin wrappers. That way the `Value` readers still give 0 on anything but a number, and every output is zeroed first.

`ParseInt` tries an exact `from_chars` integer first and falls back to float truncation. That lets both int64 extremes round-trip, while "3.9" still reads as 3.

Some edge cases to keep:
- A single leading "+" is allowed, but "+-" and "++" are not.
- "inf" and "nan" count as none.
- " 5" counts as none, since trimming is the caller's job.
- "1e30" is out of range as an integer but valid hex.

`eachElement` should take a `string_view`, and I'll expose `Elements` so list cells can be checked piece by piece. Tests should pin each status per reader and int64 max. They should also check that "9223372036854775808" still gives integer 0, and that `Elements` keeps empty pieces.